The RSSP simulator's mobile authorization flow needs two behaviours pinned down. A request nobody answers on the phone within its validity period should fail with code 1012. Authorizing a PIN credential through the phone flow should be rejected with 1009. Clients depend on these outcomes, and neither is exercised today.

The MobileAuthorizationWaitsForConfirmation test already covers confirming and declining a pending mobile authorization. After a decline it expects code 1011, and it expects confirmMobile(0) to fail because nothing is pending. It does not cover timeout or the wrong kind of credential. I want two more checks in the same test. The first builds a mobileAuthorization request for "demo-p384-zeq", sets "validityPeriod" to 1, and calls "credentials/authorize" without anyone confirming. It should come back with 1012. The second sends the same kind of request for "demo-rsa-pin" and expects 1009, because that credential is authorised with a PIN, not on the phone.

The simulator probably needs work to return these codes. The authorize handler has to treat validityPeriod as a wait limit and report expiry as 1012 when it runs out. It also has to check the credential's authorization mode before it starts a mobile wait. A one-unit validity period keeps the test short, as long as the handler really stops waiting when the period ends and does not block.